Times read off the plot do not say which clock they are in: a readout shows "10:05" with no hint whether that is local mean time, JST, UT or a UT offset, and the drawing title does not name the clock either. Both should name the chosen clock, so the times on screen can't be misread.

Right now a drawing's clock lives only in its request (ClockChoice). The title built in drawingTitle stops after the place, and stepText prints a bare time, so once the user changes clocks the figures on screen are ambiguous. I want two wordings of the clock. A short one goes after each time in the readout, giving "地方時", "ＪＳＴ", "ＵＴ", or "UT" plus the offset option for an Offset clock. A full one goes in the title and explains the choice, for example "地方平均時（観測地の子午線）", with the Offset case adding "（UTからの時差）". I declare both in this header next to modeName and modeOption, so the title code and the readout code share one source for the names.

For the Offset text I reuse clockOption rather than formatting the offset again, because the on-screen name then always matches what --clock takes. Each switch handles every ClockKind and breaks out for Offset, so adding a new kind should draw a compiler warning. The readout tests have to change so the expected strings include the suffix, for example "10:05 地方時". It would also help to pin down the names for JST, UT and an offset clock such as UT+05:30.